Traffic assignment output, both the static and the dynamic variant, keeps adding link objects to the GIS writer with no check that the output still has room for them. A large network can then leave a broken or partly written layer. Writing should stop with a clear error before an object that will not fit, not hand back a damaged file.

Right now TrafficAssignment loops over every link from 1 to FNW.LinkCount(), skips links whose volumeFT plus volumeTF is zero, and calls writer->AddObject for each of the rest. TrafficAssignmentDyn does the same through its object lambda. Nothing checks whether the writer can take another object, so a format limit is probably only hit part way through. I plan to use the shared check from the network checks header, called on *writer just before each AddObject. The same check is going into the drive-time, tree and link-part writers, so the rule is stated once and not rebuilt in each loop. Putting it inside the lambda covers every dynamic object.

Edge cases: links with zero volume write nothing, so they should not trigger the check. The check has to run before AddObject and not after, so no half-added object is left behind. A test should drive a writer to its limit and confirm an error is raised, and that the objects already written are intact.